The simulator window shows the TI-89 screen only at a fixed 2x or 3x size, and the window opens larger than it needs to be. The screen should scale by whole factors so pixels stay square and sharp, including a choice that fits the window. The window should hold the whole screen and the status line. Pausing should show "Paused" in the status line and restore the running text when resumed. Users also want to save the shown screen as a PNG file.

Today the studio test expects the TI-89 screen image to be exactly 320 by 200, which is 2x, because the scale box only offers 2x and 3x. Once a fit-to-window mode becomes the default, the size depends on the window, so the test can no longer hard-code it. I ask the window for its scale factor and check that it is at least 1 and that the image is 160 by 100 times that factor. I also check that the window's frame lies inside the MDI area's viewport. A fit mode that overflows the window, or a resize that pushes the status line off-screen, is exactly the regression I want this check to catch.

For pause, I record the state text while the program runs. I check that pausing sets it to "Paused" and that resuming brings the recorded text back, which means the window has to remember it. While paused I push a path onto the test UI's queued save answers and call saveScreenshot. The PNG written should have the suffix added from the filter, and its size should equal the image shown. The existing key-queue check stays in the middle of the test.